Zone flag bit numbers are written as bare numbers wherever Map_Flags is tested, for example the outdoors check with bit 3, while one loader file keeps its own private copies of some of them. Readers cannot tell which flag a test means, and the copies can drift apart. Give every zone flag one shared, named definition beside Map_Flags.

Today the header declaring Map_Flags only describes the bits in a comment: bit n is worth 2^n, with 1 quick travel, 2 Portal, 3 outdoors, 4 fireflies, 5 fog, 6 rain, 7 snow and 8 clouds. The zone loading code keeps its own anonymous-namespace constants for outdoors, fog, rain, snow and clouds. The map colour update and EffectedByWeather call CheckBit(Map_Flags, 3) with a literal 3. Three spellings of one fact is the problem.

I'll define all eight bit numbers as inline constexpr constants in the header, next to Map_Flags, each carrying the meaning from the old comment. Then I'll drop the loader's private copies, because keeping them would leave a second set of the same names. The literal 3 in Update_Map_Color and EffectedByWeather becomes ZONE_FLAG_OUTDOORS. I'm defining quick travel, Portal and fireflies too, even though none of the lines I'm touching use them, so the set is complete. The values are bit positions handed to CheckBit, not masks, and each stays exactly as the comment gave it. Behaviour should not change, so the existing weather and tint tests should keep passing. It is also worth grepping for other CheckBit(Map_Flags, n) calls with literal numbers.